Scratch and temporary output files carry the host name as their owner tag. Two workstations with the same host name can therefore each delete the other's live files from a shared folder, treating them as left behind. Owner tags should tell real machines apart. Files written by earlier versions under the plain host-name tag must still be cleaned up, but only once they are clearly stale, so that no running writer loses its files.

Today leftBehind in this file matches names like .<target>.<tag>-<pid>-<8 hex>.part. It hands the tag and pid to writerGone, which only checks that the tag equals the sanitized host name and that the pid is positive, not its own and not running. On two machines that share a host name, the pid check is made against the wrong process table, so a live writer elsewhere can look dead. The owner tag is moving to a machine tag: a keyed hash over the machine id, or the boot id or a random value when that is missing, together with the host name. That makes a match mean this machine. Tags written by earlier versions in host-name form are still worth cleaning up, but only with a guard, so writerGone now also takes the file's lastModified time.

Here I only pass info.lastModified() through, and the comment now names the tag <machine> and points to writerGone. The backup leftovers caller needs the same change: its leftBehind gets the QFileInfo too. Tests should show two things. A current-machine tag with a dead pid is removed at once. A host-name tag is removed only when older than an hour and its pid is not running, and a foreign tag is never removed.